When memory runs out partway through starting the engine, standard error fills with lines about the user tables' statements failing, followed by the line saying the engine cannot start. Someone reading that sees several problems where there is really one, and the real cause is buried at the end. A start that fails for lack of memory should release itself completely, say only that it cannot start, offer no candidates, and leave a later start able to type. A start that succeeds should still report what the user tables ran into. This needs tests that run out of memory at many points during a start.

Today `ReportStoreProblem` and `WriteOutcomes::Tell` (when nothing is counting) write their "tavrini: " line to stderr immediately. During `InitDBSystem`, memory that runs out usually fails SQLite statements on the user tables first, and each failure prints a line. Only afterwards does a `std::bad_alloc` reach the catch in `InitDBSystem`, which reports that the engine cannot start. The failed start therefore prints its cause last, after lines that describe symptoms rather than the problem.

I want those lines held for as long as the start runs. Both the store path and the write-outcome path should go through one holder that `InitDBSystem` opens at the top. On success it releases the held lines, before `ReportUnloadedDictionaries`. On failure it drops them, including anything the release of the half-built engine meets, so the one "cannot start" line stands alone. Widening `MuteWriteReports` or `quietStore` is tempting, but muting only covers writes, and it would lose the lines a successful start has to report. Holding keeps them and only decides at the end.

Testing this needs failures at chosen, repeatable points. The existing address-space test sets `RLIMIT_AS` a number of spare pages above the current size. That is coarse and depends on how the allocator maps memory. So I add a support source that stands in for the global `operator new`/`delete` and counts allocations while armed. Once the count reaches the chosen index, each allocation throws `bad_alloc`, except allocations made while an exception is being handled or unwinding, so the failure path can still run. The aligned forms keep the library's own versions, since they only pair among themselves. The existing limit lambdas each read `/proc/self/status` themselves. I move that into a shared `LimitAddressSpace` in the process support, probably so other tests can use it, and drop the local helper and `<fstream>`.

SQLite does not allocate through `operator new` (probably through its own malloc), so failing new alone never makes the user tables short. In the "short" variant I also set `sqlite3_hard_heap_limit64` to what SQLite uses at that moment. I wrap that in `std::max(..., 1)` because a limit of 0 means no limit. I clear it after the start so the follow-up query and the second start run normally.

The test first runs a complete start with the failure point at `numeric_limits<long>::max()` to learn how many allocations a start makes. It checks that the start answers "nihao" and that "tavrini: " lines appear exactly when SQLite's memory is short. It then fails from 0, made/8, made/4, made/2, 3·made/4 and made−1. For each, it expects at least `from` allocations, exactly the one cannot-start line (carrying `strerror(ENOMEM)` and "no candidates are offered until a later start"), zero answers, and `CPinYinManager` gone from its singleton. It also expects that a clean second `InitDBSystem` in the same child lists 你好. Each trial runs in its own process. The child reports its numbers on a single parsed "child: made …" line, so a crash or a garbled report shows up as a failed expectation rather than a hang.

Edge cases remain. Failing at made−1 presumes the very last allocation still fails the start, and I need to confirm that holds. Any allocation the harness itself makes while armed counts too, which is why arming happens right before `InitDBSystem` and stops right after. The new support source must be added to this test program's own sources so the replacements are always linked in, and `WriteOutcomes.h`'s comment should say lines go through the holder rather than straight to stderr.